Several fuzz harnesses in this file (lessons, the fuel map start-up file, the palette and textures) each clear the headless window's kept messages and message boxes before every input. They do it with the same pair of statements copied into five places, and the reason is explained in only two of them, each time differently. A new harness could easily leave out one half and grow until it hits the memory limit on a long campaign. The clearing should read as one shared, documented step that every harness takes the same way. What each harness does must not change.

Today the headless window, `HeadlessUi`, keeps every message and message box it is shown. LessonHarness does two calls, `ui.messages.clear()` and `ui.messageBoxes.clear()`, in two places: in LoadGood and before deciding what a refused file must leave. FuelMapHarness, PaletteHarness and TextureHarness each do the same two calls once per input. The fuel map copy has a comment saying start-up writes its prompt every time. The texture copy has one saying a refused texture is shown in a message box. The others have no comment. The cause is plain repetition: the rule "forget what the window kept before the next input" has no single home.

I want one small free function, ForgetMessages, taking the HeadlessUi by reference. It sits near the other shared helpers such as FullCheckCount and ScratchDir, and it carries one comment that covers both reasons: start-up's prompt and a refused texture's box. I could have given HeadlessUi its own clear method, but that type is probably used beyond the harnesses. Forgetting messages between inputs is a harness concern, so the helper belongs here. A base class for the harnesses would be heavier than this one duplicated pair calls for.

Each call site keeps its position, so the order of effects stays the same. In FuelMapHarness the clear still follows the reset of `sim.display` and still comes before LoadMainWindow. In PaletteHarness it still follows Write and comes before the palette fill. In TextureHarness it still follows Write, with the fuel texture check after it. In LessonHarness::LoadGood it still runs before ReadLesson. In the lesson check it still comes after CheckParsed and before any snapshot is taken, so CheckParsed's messages are not affected. The two explanatory comments move into the helper, because at each site the function name now says what happens.

Nothing else should need to change, although other harness files may repeat the same pair and are worth a look. For a check, each harness should behave the same on the existing corpus. A long run of one harness should also keep the sizes of `ui.messages` and `ui.messageBoxes` bounded by what a single input produces, not by how many inputs have run.